Deciding whether a parameter counts as a secret (a string parameter whose format is "password", or whose name or flag looks like a password, token, API key and so on) currently lives in the request layer's safe-input code. The catalog and the command-binding code both need that answer. So the catalog has to depend on request handling just to learn whether a flag accepts env, file and stdin input. The classification should live next to the parameter description itself, so any layer can ask it without pulling in request machinery. The rules must stay exactly the same.

Right now the safe-input code in the request namespace owns two things. One is `sensitiveNameKey`, which lower-cases text and keeps only a–z and 0–9. The other is `isSensitiveStringParam`. That predicate rejects anything whose `value_type` is not "string". It accepts a case-insensitive `format` of "password". It then looks for any of the `kSecretWords` in the key of `name + " " + flag`, and finally accepts a name or flag whose key is exactly "token". The same file also registers and resolves the -env/-file/-stdin companions and checks required sensitive params, and all of that calls the predicate.

The trouble is ownership. The predicate is a property of an `operation::ParamSpec` and has nothing to do with reading input. Yet the catalog code includes `request/safe_input.h` only to set `input_modes` to flag/env/file/stdin. The command-binding code calls `request::isSensitiveStringParam` to decide how to bind a flag. That makes request a dependency of layers that only describe operations.

I'll move the word list, `sensitiveNameKey` and `isSensitiveStringParam` into the operation namespace, in their own small header beside the param spec. Keeping a forwarding wrapper in request would leave two names for one rule. Copying the logic into the catalog would let the two drift apart, and a flag's advertised input modes must match the companion flags that actually get registered. After the move, safe-input keeps only the companion logic and calls `operation::isSensitiveStringParam` at its four call sites. Its header drops the two declarations and the `<string_view>` include. Its top comment stops claiming to decide which parameters count as sensitive.

The behaviour has to carry over exactly, including the edge cases the current tests spell out. A non-"string" type is never sensitive, even with a secret-looking name, and an empty type is not sensitive either. "tokenizer" is not sensitive, because the bare-token rule is an exact key match, not a substring. Name "auth" with flag "token-id" is sensitive, because the joined key "authtokenid" contains "authtoken" across the boundary. A format of "Password" counts regardless of case. Name "id" with flag "token" counts through the flag alone. `sensitiveNameKey` must still drop non-ASCII bytes and punctuation, so "apiKey_é.1" becomes "apikey1". I should probably also check whether this file still needs `<cctype>` or the local `using` lines once the helpers leave. The `base/text.h` include probably stays for `base::Quote`.

Callers outside request have to switch over: the catalog flag builder and `bindParamFlag`. The catalog no longer needs the safe-input header, but the binding code still does for the companion functions. The `SensitiveNames` test in the safe-input suite should move, not disappear. It should be rebuilt against `operation::isSensitiveStringParam` and `operation::sensitiveNameKey` with the same cases, so the rule stays pinned in its new home. The remaining safe-input tests around a leaf command should pass unchanged.